When a cached message file fails its length or digest check, the cache currently renames it aside as a ".bad" file and leaves it in the folder indefinitely. The server still holds the message, so this copy has no value and only accumulates. A damaged message file should be deleted instead, with a log entry saying it was removed and will be fetched again. Any ".msg.bad" files left behind by earlier versions should also be cleaned up at the next start, each with the same notice. Damaged index files should still be kept aside for inspection.

Today, `MessageCache::text` reads the message file and compares its size and digest with the index entry. On a mismatch it calls `TextFile::moveAside` and then `reportDamage`, which logs the kept-aside path. That treatment suits the index, because it has no other source and someone may want to look at it. A message file is different: the server can supply it again, so a ".msg.bad" copy just takes up space. `removeStrayFiles` removes ".part" files and index leftovers but ignores these renamed message files, so they persist across starts.

In `text`, I'll replace the move-aside with `m_disk.remove(path)` plus a new `reportRemoved` that logs a captioned message ("has been removed; the message will be fetched again"). `forget(id)` still runs, so the entry reads as absent and the message gets fetched again. I'll leave `reportDamage` in place for the index path. For older leftovers, `removeStrayFiles` needs to recognise "<n>.msg.bad" and its numbered variants like "<n>.msg.bad2". I'll locate ".msg.bad", take the prefix through ".msg", and require `numberOfMessageFile` to accept it. That avoids matching things like a moved-aside index or odd names. Each match is deleted and reported, because the cache should not drop data without saying so. I'm not removing those files silently, and I'm not leaving them alone either.

Tests should check three things. First, the existing damage test's message-file case now reports "has been removed" and leaves no "*.bad*" file in the folder, while the index case still reports ".bad". Second, seeding "7.msg.bad" and "8.msg.bad2" before opening results in both being removed, two removal notices in the log, and intact entries still readable. Third, the class comment describing damage handling needs updating to match.